When the device closes its TCP connection while the program keeps writing to the virtual port, those bytes go into a dead socket and are lost. They should instead be held and delivered once the device reconnects. Whatever the device sent before closing should still reach the program, as far as there is room.

Today sendToDevice flushes the stream's pending bytes to tcp->descriptor() as long as tcp->isUp(), then writes toDevice while mayRelease() allows it. If the device has already closed its side, the link still looks up. The program's port may have stopped reading the device because its hold buffer is full, so the close is never read and never noticed. The writes succeed locally and the bytes vanish. Waiting for the reader to see the end of the stream cannot work when the reader is stalled. So before sending, only when there is really something to send, I ask the link whether the peer has hung up. I do that with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Then I handle the close first.

Handling the close means pumping what the device sent to the program while there is room, then losing the link with a cause, provided it is still up. The unsent bytes stay in toDevice and in the stream for the next connection. TcpLink needs a hasEnded query, and the header needs the new private method. The test fills the program side past kHold so reading stalls, waits until the device server has nothing left unsent, then kills and restarts the device three times. Each time it writes a pattern in between and checks that the device receives exactly everything written, in order.